When Find Next or Find Previous (F3) finds no match, only the status bar says "No match found", and the selection just sits there unchanged. That is easy to miss. The selection should blink once, vanishing briefly and then coming back, so the failed search is visible in the editor itself.

Today findNext and findPrevious each fill in the find text from the one-line selection when it is empty, then run EditorFind::findNext or findPrevious through onActiveEditor. Both ignore the result, so a miss changes nothing in the view. I'll merge the two into one search helper that takes a pointer to the EditorFind member, captures the bool it returns, and on failure calls a blink routine. The blink only happens when there is a usable matcher, so an empty or invalid pattern does not flicker. The blink collapses the selection to its caret, and a single-shot QTimer restores anchor and caret after kBlinkMilliseconds (150). The timer is parented to the view, so it probably goes away with the view.

Edge cases: with no selection there is nothing to blink, so I return early. If the user moves the caret during the blink, putting the old selection back would be wrong. So the restore happens only while anchor and caret both still equal the saved caret. The test should press F3 with a missing word and check that the status reads "No match found" and that hasSelection() is false right away. It should then spin the event loop for twice the blink time and check that the selection runs exactly from {1,5} to {1,10} again.